The CBOR reader spends too much time on two hot calls. One is stepping through definite-length containers. The other is reading short map keys, which happens for every key of every map. Both go through out-of-line functions that do full generality checks. Parsing large documents should get faster, with the same behaviour, including rejection of truncated text.

Right now `more(Container &c)` is an out-of-line function. It first handles the definite case by decrementing `remaining`, then falls through to scan for the 0xff break byte. `textView()` is also out of line: it calls `peekMajor()` and then goes the general way that handles chunked text. Almost every call is a definite container or a definite text under 256 bytes. I want those fast paths inline in the header and the existing bodies kept as private fallbacks: `moreIndefinite()` for the break scan and `anyTextView()` for everything else. I'm not rewriting the general paths, so their behaviour stays as it is.

The inline text check accepts a top-two-bits value of 1 (majors 2 or 3) with info ≤ 24. For info 24 it must confirm that two bytes remain before reading the length byte. It must also confirm that `at + n` fits in what's left. Otherwise it defers, so truncated input still reaches `malformed()` through the slow path. A test with a one-byte length that overruns the buffer pins this down.